The plain-word fast path in the converter starts work for every pending space, even when the chunk ends right at that space or the next character is not ordinary word text. It should step aside at once in those cases and leave the space pending.

Today TakePlainWords first asks PlacesAfterOneSpace whether the pending space would be placed as a single space. Only after that does it look at what follows the space. When the space is the final byte of the chunk, or is followed by something outside kWordText, the loop cannot take any word, so the outcome is just returning `space`. Until then we have paid for the placement check and for setting up the bound. Worse, any later read of text[space + 1] would need the size check anyway.

I'll put a cheap guard before the placement check: return `space` if space + 1 == chunk.size() or the next character is not in kWordText. The length test comes first so the character read never runs past the chunk. Ordering the guard before PlacesAfterOneSpace keeps the cost on the fast path and changes no results. Tests should cover three cases: a chunk ending exactly in a space, a space followed by punctuation or a second space, and an ordinary word run. In each case the output should match the slow path.